Every test that needs an ODBC driver under the Access name writes its own odbcinst.ini, points MX_ODBCINST at it, reloads the platform, and must remember to undo this in TearDown. The test machine should handle driver registration and its clean-up itself, so fixtures stop duplicating it.

Today LegacyImportTest and DatabaseTest each do the same steps in SetUp. They write a "[MICROSOFT ACCESS DRIVER (*.mdb)]" section with a Driver= line into machine.HostC("odbcinst.ini"), call setenv on MX_ODBCINST and call MxPlatformReload. Each needs a TearDown that unsets the variable and reloads again. If a new fixture forgets the TearDown, the variable leaks into later tests and may point at a folder that is already deleted.

I'll give TempMachine a const method that takes a driver name and library path. It writes the ini file under m_root, sets MX_ODBCINST and reloads, matching how SetCodePage handles MX_ACP. I'm placing the file at the machine root rather than through HostC, probably so it stays outside the emulated drive. The destructor already unsets MX_ACP before the reload that closes the registry database and before the folder is removed. MX_ODBCINST belongs next to it, so the reload never reads an ini file that is about to disappear. Once that is in place, both fixtures can call the helper and drop their TearDown. Tests should still see the driver under the Access name, and MX_ODBCINST should be unset after the machine is destroyed.